Opening a large dBase table for reading loads the whole file into memory before any record can be read. That costs time and memory for big tables. Read-only opens of large tables should avoid copying the file and bring its records in only as they are reached. Small tables should load as they do today.

Today `DiskFile` offers `readAll`, and `readTable` reads every table through it into a `ByteBuffer`, even when it is opened `Access::ReadOnly`. For a big table the whole copy has to finish before the first record can be used. I want `DiskFile` to offer a read-only mapping of the whole file, with POSIX `mmap` and Windows `CreateFileMappingW`/`MapViewOfFile` behind it. It takes a `smallest` size so the caller picks the cutoff. Below that size, for an empty file, or past `SIZE_MAX`, it returns true with `bytes` left empty, and the caller falls back to `readAll`.

The mapping may outlive the handle. On Windows the view holds the mapping, so the mapping handle can be closed at once. Either way the file must keep its length while mapped, and I note that in the header. `DbfContent` needs to read from whichever store holds the bytes. Tests should cover a table below and above the cutoff, and a file that is too short to map.